The COM objects for accessibility elements depend on the whole window server class, so they can reach its internals and cannot be tested without a real window. They should depend only on the few things an element actually needs from its window.

Today AccessibleObject holds an AccessibleServer pointer, and its source file includes the server's header. Every call an object makes goes through that concrete class. The methods the objects use (Attached, Hwnd, Snapshot, ObjectFor, WindowFrameObject, PostDefaultAction, TakeFocus, SetValue) sit in the server's public section next to RefusesActions, which is public only "for the objects". The two headers refer to each other through forward declarations. So an object could call anything public on the server, and no test can build an object without a live server.

I'll declare an abstract AccessibleElementSource in the object's header, listing just those eight calls. I'll give it a protected non-virtual destructor so nobody deletes a server through it. The constructor and server_ then take that type, and this file stops including accessible_server.h. The server derives from the interface, includes the object header, and moves RefusesActions to private. Disconnect still nulls server_. A test should build an object on a fake source, check that calls route to the fake, and check that every call fails after Disconnect.